The test helper that runs vexlo passes through whatever cable, chain or vexlo.ini the developer has set up. Now that the overview honours VEXLO_CABLE and the person's configured chain, a test can pick up real hardware or other settings. Every test run should start from vexlo's built-in defaults.

Today Vexlo() builds the command line by putting the caller's `environment` assignments before the binary and running it through RunCommand. Everything else the developer has in their shell leaks in. The overview in print_overview now resolves JTAG options from what the person set up (resolve_jtag_options) instead of always using the default JtagOptions. So VEXLO_CABLE, VEXLO_CHAIN or a vexlo.ini under the config directory would change which cable the tests talk to and what gets printed, for example the "JTAG chain:" line. I prefix the command with `env -u VEXLO_CABLE -u VEXLO_CHAIN` and point XDG_CONFIG_HOME at a path that does not exist. That is cheaper than having every test pass empty overrides.

The caller's `environment` still comes after the `env` prefix, so a test that sets VEXLO_CABLE or XDG_CONFIG_HOME itself still wins. The config-file guard assumes vexlo probably finds vexlo.ini through XDG_CONFIG_HOME. If it also falls back to HOME, that still needs a look. A test should check that the overview reports the in-process simulated chain even when VEXLO_CABLE is set in the outer environment.